When the bench has a loss after the DUT and the internal preamplifier is in use, the advisor stops ranking the setups sensibly. Every point lacks classic figures, so the preamp candidates count as evaluated nowhere, even though their uncertainty budget is valid. The preamp choices should still be ranked by their worst expanded uncertainty.

In tally, a point in range counts as evaluated only if both p.classic.valid and p.gum.valid hold. It also takes part in worst_U_db only then. With a loss after the DUT and the internal preamp on, the sweep leaves classic figures out by design. The sweep points seem to record this as classic_withheld. So classic.valid is false at every point, evaluated stays at zero for the preamp candidates, and worst_U_db keeps its default. The ranking then misplaces exactly the setups that matter here. The GUM budget is still sound, and it is what the ranking is really about.

Dropping the classic check entirely would be too broad. A point whose classic figures fail for some other reason should still be left out. So I accept the point when classic is valid or deliberately withheld, as long as gum is valid. The comment on AdviceEntry::evaluated needs to say this too. The test adds loss_out to the LowGainDut bench. It expects the best entry to use int_preamp with evaluated equal to points. It then reruns that candidate's sweep and checks that every point lacks classic figures, that worst_U_db matches the largest U_db, and that this stays below 1 dB.